Node liveness checks currently depend on a per-frame evacuated flag as well as the slot itself. The answer should come from the slot contents alone, so a node counts as live exactly when its slot holds a buffer offset, during and after evacuation.

Today is_live_node requires a 4-byte-aligned word and a node frame from frame_of_node. It rejects the word outright if that frame has f->evacuated set. Only then does it read node_slot(word) and accept a nonzero value below cage::high_start. The flag check is redundant with the slot check, because evacuation rewrites every slot of a frame to a forward (a high-half id, so at least high_start) or to 0. Either value already fails the content test. Keeping the flag ties correctness to when it is set relative to the slot rewrites, and a node not yet moved may probably be reported dead. So I drop the flag test, keep the null-frame check, and note the invariant in the comment. I still need to check every evacuation path to confirm it never leaves a stale offset in a slot. A test should evacuate a frame and assert false for forwarded and zeroed slots. It should also assert that a slot still holding an offset reads as live.